A word that goes with the keyword only in passing can still reach the keyword's first fifty results. Today such a word is held back only when its own list names the keyword nowhere or the keyword's texts rank it late. A word that each side ranks in the middle (Pumpe's texts put Ding around 41st, Ding's put Pumpe around 20th) still gets in, and these are mostly junk. Such pairs should also follow the first fifty words. The existing "named nowhere" case must keep working.

Right now each Candidate carries a `farDown` flag that `markFarDown` sets by looking up the keyword's co-occurrents again. Its `keywordAt` records where the word's own texts' list names the keyword. Each side is judged alone, so a pair that is middling on both sides passes both checks. Yet each word then goes with many others before the other. I want to combine the two places into one measure: the product of both places, counted from 1, against the square of a threshold. I'll use 25, the middle of the first fifty. On the development lists, 63 junk words and 15 good ones left the first fifty places. Among the words that took their places there were 33 fewer junk and 6 fewer good.

For the product I need the word's actual place in the keyword's texts' list, not a yes/no flag. Rather than recompute it in a separate pass, I'll record it while the list is added. The collector gets told where the next list starts in the texts' list, counts each word's place as it goes, and keeps the smallest place seen, since several forms may map to one candidate. It then resets, so later lists record nothing. Words never met keep `fullList` as their place. I probably need to check that the places are 1-based where the product is taken. I also need to check that every former user of `farDown` now reads the new place.

The test becomes data-driven. The "named nowhere" row keeps 200 other words and 20 shared texts. The new row uses 19 other words and 3 shared texts, so Ding's list names Pumpe 20th. The first 40 fillers get three texts each, so Pumpe's list ranks Ding 41st. In both rows Ding must sit exactly at index 50.